Today the draw order from the configuration file reaches the query exactly as the file spells it. Any case-insensitive match to "asc" or "desc" passes, including "Desc", and possibly text with a non-ASCII letter that folds to an ASCII one. Only the exact words "asc" or "desc" should ever reach the query. Anything else should fall back to the default order.

At present SafePrizeSort returns the configured string itself whenever it compares case-insensitively equal to "asc" or "desc". So "Desc" goes into the query unchanged. Qt's case-insensitive comparison may also fold a letter like "ſ" to "s", which would let "deſc" through, and the engine takes no such word. Descending uses the same comparison, so it could call that text descending too. Rather than tightening the comparison and still passing the file's text along, I return fixed literals: "desc" when an ASCII-only lowercase of the input equals "desc", otherwise the default, "asc". I use the project's LowerAscii from TextHelper. Descending gets the same check so the two agree.

The header comments need rewording: ReadPrizeSort and SafePrizeSort no longer keep the file's letter case. The test expecting "Desc" back now expects "desc". I also add a test that writes "deſc" to the file, reloads the prize, and checks that the ascending title is shown and that nothing is reported.